The clustering benchmarks time only the linkage routines and the partitions of the Ward dendrogram. They never time key C as a user runs it, clustering plus the written report of the fusion directory and the partitions at every level. For 2,000 units that report holds n × n numbers and runs to many megabytes, and its writing can cost far more than the clustering itself. Nothing measures that today. I want a benchmark of the whole key C on a realistic data set that also reports how much of the time is the clustering alone, so the cost of the report stands out.

The benchmark file builds distance matrices directly and calls the library routines for average linkage, Ward, and the Ward partitions at every level. None of it goes through the program's dialogue, so the report that key C writes is never timed. That report is the largest output the program makes. The fusion directory and the partition listings are written number by number with fprintf, and at n = 2,000 they are probably the dominant cost. I want a measurement that shows this before and after the writers move to a buffer.

The closest thing to what a user sees is driving the program the way a user does. I write a table of n rows by 200 uniform variables to a file with a fixed seed. Then I answer key N's questions to load it and key R's to form Euclidean distances, both through the quiet dialogue harness, and only then time key C with average linkage. The set-up happens once, outside the timed loop, and each iteration answers "4", then "n", to Cluster(). Timing the linkage alone on a fresh library call would just repeat BM_AverageLinkage. Instead I add a single counter, linkage_ms, that times LinkageCluster once on a copy of the same distances held in rese. The gap between it and the iteration time is then the report. I copy into a work matrix because the linkage overwrites its input, and I free the records and the copy afterwards.

Edge cases are mostly about cost. Each iteration writes roughly 16 MB, so I fix the iteration count at 5 rather than let the framework run it over and over. The answer strings have to match the prompt order of SpecifySession, Semelhanca and Cluster exactly. If they don't, the harness probably stalls or misreads, and that is worth checking against those functions. The table file is written to the working directory. That seems acceptable for a benchmark binary.

The buffered writer itself needs a correctness test, not a benchmark. Its general-format, integer and padding output has to match printf byte for byte, across widths, precisions, ties, denormals, infinities and NaNs. The benchmark only has to show that the report no longer takes several times as long as the linkage.